The benchmarks only exercise RTF that is text with character formatting: bold and italic runs, fonts, colours, sizes. Real documents that people open are usually saved by a word processor. They carry a style sheet, list tables, headers and footers, tables, footnotes, hyperlinks and embedded pictures, and the pictures often make up a large share of the bytes. We need a deterministic, realistically illustrated 10 MB report that we can time opening, reading and writing. It should also let us confirm that a write keeps the pictures, tables, notes, lists and links. Timing that is fast because content was dropped is meaningless.

The generator for RTF input today is formattedRtf. It builds a font and colour table and then plain paragraphs of mixed runs, so none of the heavier structures of a saved report appear in it. Both the codec benchmark and the open benchmark feed it, so whatever cost pictures, tables or fields add to reading and writing is never measured. I want a second generator, reportRtf, declared beside formattedRtf in BenchUtil.h. It should return about a requested number of bytes of a report as a word processor writes it, and optionally fill in a ReportMix struct saying how many pictures, tables, notes, list items and links went in.

The document needs the shape of the real thing. The preamble carries a stylesheet with heading, footnote, caption and table styles. It has a list table with a numbered two-level list and a bulleted list, plus a section with a header and a PAGE field in the footer. The body then loops until the size is reached. It mostly writes formatted paragraphs and occasionally headings, bordered tables, and lists. Each table row after the header row has one cell holding two paragraphs, which is a known awkward case for readers. Paragraphs sometimes get footnotes (\chftn with \*\footnote) and sometimes HYPERLINK fields. The words include escaped characters such as \'e9, \u233 and escaped braces, so the decoder paths get hit too.

Pictures are the part I care most about. Saved documents write a \shppict group with a \pngblip and a \nonshppict fallback holding a \wmetafile8. I want both here, and roughly a third of the bytes in them. The loop inserts a picture whenever three times pictureBytes is below the current output size. Each picture must be different, or a cache or deduplication could make the numbers lie. So sampleImage draws a small gradient with blobs, bars and some grain, seeded by picture number. Identical or flat images would compress to almost nothing, while the grain keeps the PNG at a realistic size. The WMF is built by hand: a header plus SetWindowOrg, SetWindowExt, one StretchDIB record carrying a bottom-up 24-bit DIB of a one-third-size copy, and an end record. The header's largest-record field is that StretchDIB record's size in words. Hex goes out in lines of 128 digits, as word processors do.

Determinism matters because runs get compared. Rather than use QRandomGenerator, I use a simple linear congruential step with fixed seeds, 8086 for the text and a per-variant seed for images. PNG encoding goes through Qt, so the PNG bytes depend on Qt's encoder but stay the same from run to run within a build.

Elsewhere, the codec benchmark's measure has to take the RTF bytes instead of a size, so it can be given either generator. It gets a third measurement on a 10 MB report. After writing, it should check that the counts of \pngblip, \row, \footnote, HYPERLINK and \listtext in the output are at least those of the input. Otherwise a writer that drops pictures would look fast. The open benchmark should also time a 10 MB report alongside the existing documents. Since a full run takes minutes, it can accept words on the command line that select measurements by label.

Edge cases: a small byte budget still gets at least one picture, because pictureBytes starts at zero. Also, the total overshoots the budget by up to one block, which is why I reserve 64 KB extra.